Importing a calendar whose recurring events started long ago is slow and wasteful. A series without COUNT that began decades or centuries back, such as a daily reminder from 1900 or a month-end item from 1601, is walked day by day or month by month from its start, even when only a short range is wanted. The shared period budget can then run out, and later events are dropped. Open-ended series should cost roughly the same however old their start is.

Right now ExpandRecurrence always starts its loop at period 0. Every day, week, month or year since DTSTART takes one from `periods`. Those dates are only thrown away by the caller later, because they fall before the import range. The budget is shared across the file (`periodsLeft_`, starting at `kMaxPeriods`), so a few old series can spend it on years nobody wants. When it runs out, the function returns false. I'll add a `from` date and start the loop at a computed period index instead. This is allowed only when `r.count` is zero: with COUNT, every earlier occurrence counts towards the limit and has to be visited. Skipping whole periods of `interval` keeps the series' phase, because the dates are still `first + period * step` from the original start. Jumping the start date forward instead would break that phase, and it would also lose the rule that the start is always emitted.

The skip measures the distance in the rule's own unit: days, whole weeks, calendar months or years. It divides by the interval and then holds back one period so that partial-period edges lose nothing. Weekly BYDAY sets, month-end days and Feb 29 every fourth year are the cases I worry about. It never goes negative, and it is zero when `from` is not after `start`. The period counter becomes int64_t, so the cast goes away. The caller passes the day before the first wanted date, because a zone behind the local one can move an occurrence forward by a day. The existing tests pass the start as `from`, which changes nothing. New tests should check that the dates from the cutoff on stay the same for daily, weekly, monthly and yearly rules. They should also check that the dates visited earlier are only the start plus at most two periods, and that a COUNT rule still visits everything it counts.